The mass-properties code no longer matches the formatting style the project uses elsewhere. The brace-initialised lists in the table-cell builder and the CSV export are wrapped one item per line, or aligned in a way that the formatter now lays out differently. Reformatting runs therefore show spurious diffs in this file, and that noise hides real changes during review. The wanted outcome is that this file, like its sibling sources, comes out unchanged under the current formatter configuration. Behaviour must stay exactly the same: identical cell texts and identical CSV output.

In this file, `massCells` returns a brace-initialised `QStringList` built from the row's name, material, volume, area, mass, centre and extents. `massCsv` builds a `QStringList` of CSV fields for each row. Both are laid out one element per line with hanging alignment. The other sources being touched use the newer style: initializer lists start on a new line after the opening parenthesis, constructor initialisers lead with commas, and binary operators start continuation lines. Measured against that style, these two lists are the ones that still differ, so this file needs the same formatter pass.

The fix is purely whitespace. I could hand-tune the lists so they look nice, but a manual layout would just be rewritten again on the next run. So I am accepting whatever the formatter produces. For `massCells` that means opening the brace on the return line and indenting the elements one level, with the extents `arg` call on a single line. For the CSV fields it means packing them two per row, with column alignment. The header in the dialog file gets the same column alignment in the same pass.

Nothing semantic may move. The order of the CSV fields must remain name, material, volume, area, mass, centre X/Y/Z, then the three extents. Each value must keep its precision helper: `formatFixed3` for the volume, the centre coordinates and the extents in the CSV, and `formatFixed2` for the area and mass. The separators " / " and " × " must stay as they are. The header string is untouched. An existing test of `massCsv` and `massCells` output should pass unchanged; if none exists, a quick one that checks a known row's CSV line and cell strings would pin this down. A formatter check over the file should report no differences.